Building thumbnails for a folder is slow on multi-core machines. The worker makes them strictly one at a time, so with large images a second core sits idle while the user watches them trickle in. On machines with more than one core, thumbnail building should use the spare capacity so a folder fills in noticeably faster. Everything else must behave as it does now: items arrive in order, the per-item hook still runs before each item is delivered, cancelling or switching folders still stops the build cleanly, and nothing from an abandoned build is delivered.

Right now `ThumbnailBuilder::build` walks `job.entries` in order. For each entry it calls the hook, checks `stopping_` and `current_` against `job.generation`, and then, for a file, calls `MakeThumbnail(job.folder + entry.name)` synchronously on the worker thread. Decoding and scaling one image therefore blocks the next, and when `hardware_concurrency()` reports more than one core the other cores do nothing. The simplest overlap that keeps the loop's order and checks intact is to prefetch exactly one entry. While entry k is being handled, I start entry k+1's `MakeThumbnail` with `std::async(std::launch::async, ...)`, but only when k+1 is not a folder. When the loop reaches k+1, it takes that future's result in place of the direct call. I'm deliberately not reaching for a thread pool or a deeper queue: one future in flight is enough to keep two cores busy, and it leaves the loop's structure and its hook-then-generation-check ordering unchanged.

Edge cases. `std::async` can throw `std::system_error` when no thread can be created, so I catch that, return an empty future and fall back to making the thumbnail inline. I track `aheadIndex` so a future is only used for the index it was started for. When the build stops or the generation changes, I wait on any pending future before calling `ended`. That way no background task still reads the job or the files after `build` returns. The future's destructor would block anyway, but an explicit wait makes this clear. The prefetched result is simply dropped. On a single core I skip prefetching entirely.

A test should show that items still come out in index order with the same kinds and pixels as before. It should also show that the hook for k runs before item k is delivered, and that a generation change in the hook delivers nothing further and ends with false. Folders interleaved with files need covering too. Other files probably need no change, though the `ThumbnailJob` lifetime across the wait deserves a look.